Two selection bugs in the object editor's layer handling need fixing. When assigning the selected triangles to a layer, the question or refusal can rely on a stale selection count, so a triangle selected since the last count is missed and the editor may wrongly say the selection is already in that layer. Hiding a layer should also deselect every point that becomes hidden, but a single selected point on the hidden layer can stay selected. Both should follow the real selection, and tests should cover them.

The assign-layer action decides between "Selected triangles are already in layer doors" and "Assign N triangles to layer doors?", and the count it uses probably comes from a cached selection total rather than the triangle flags themselves. If something sets TRIANGLE_SELECTED without the total being refreshed, the action sees the old number. I want it to count the flagged triangles when the action runs, so the wording and number always match. To test it, I take the state where the refusal appears, set TRIANGLE_SELECTED directly on triangle 4 (outside the doors layer), and expect "Assign 3 triangles to layer doors?". Then I answer N, clear the flag and recount the selection with CountSelectedTriangles so later steps start clean.

For hiding, DeselectHiddenItems should clear POINT_SELECTED on every point whose layer is now hidden and lower selectedPointCount to match. A single selected point probably goes down a different path from a multi-point selection, so a lone point can slip through. I would rather walk the points uniformly than add a special case for one point.

The new test selects only point 6, a corner of the doors' first triangle, hides layer 3 through visibleLayers, and expects the flag and selectedPointCount to be zero. Then it selects points 0 and 6 and expects point 0 to stay selected with a count of 1. At the end it restores visibleLayers so other tests are not affected.